A found file's listed size is meant to be capped by the volume it lives on, but today only the node's own partition record can give such a bound. A deep scan can find many volumes, and a bound is also needed in terms of the smallest real volume among all the records. Records that claim no sectors, claim negative sizes, or whose byte count overflows must give no bound at all. This keeps listed sizes and ticked totals honest.

Today CDataRecovery::VolumeBytesOf finds the node's record through GetNodePartition under m_mutex. It returns zero when there is no record, when m_totalSectors is not positive, or when m_sectorSize is zero. Otherwise it multiplies sectors by sector size with __builtin_mul_overflow and answers zero on overflow. I need the same per-record rule over every record, so I'm pulling that check out into a small helper, PartitionRecordBytes, in an anonymous namespace. VolumeBytesOf calls it. A new SmallestVolumeBytes walks m_partitions up to m_partitionCount (also capped by the vector's size) and keeps the smallest positive result. It starts from zero, so an object with no records, or only useless ones, answers zero. Reusing one helper is better than copying the checks, because the two answers can't drift apart.

The test should give records with these sector counts: 1<<20, zero, 2048, 1<<62 and negative five. The 1<<62 record overflows once multiplied by the sector size. The smallest should be 2048 sectors' worth, not zero and not the overflowed record. Nodes on each partition should get their own bytes, or zero for the empty, overflowing and negative records. A fresh object that was never initialized should answer zero. The records are deleted straight after Initialize, so the test also probably checks that the object keeps its own copies. The scan side (KXUIScan holding listing volumes for deep scans) probably still needs a look at how it uses these bounds.